Frame rendering is slow on machines with only a few shared cores. Qt's raster engine hands large batches of spans to the global thread pool and then waits on it, and that costs more than doing the fills directly. Rendering a scene into a QImage should be faster in that case, and callers such as the benchmarks need a simple way to paint a frame straight into an image.

Today, callers like the benchmark's paintFrame open a QPainter on the target image and call render with a viewport built from width and height. When Qt's raster engine is asked to fill a large batch of spans, it splits the work across the global thread pool and waits for the results. On a few shared cores that handoff costs more than the fills save. From the engine's behaviour, painting from a thread that already belongs to the pool makes it fill spans inline. So I want a function in this header, renderInto, that paints the whole image and runs the painting on a pool thread while the caller waits. If the caller is already a pool thread, it paints directly, so the pool never waits on itself. The viewport should be the device-independent size, which is size divided by devicePixelRatio, so high-dpr images come out right.

Because the painting happens on another thread, the benchmarks should measure process CPU time and not thread time. The wait can probably be done with a semaphore. A test should check that renderInto gives the same pixels as renderImage for the same size and dpr, both when called from an ordinary thread and when called from inside the pool.